The data-driven test tables in the dialog tests, and in the coin editor, text-fit and shell-dialog tests, are hard to read. The formatter breaks many QTest::newRow rows so that each string literal sits on its own line, pushed far to the right. A row's values no longer line up with the columns declared above it, and a single row can run over five or more lines. Each row should read as one line, so a reviewer can scan a table as a grid. Running the formatter again should not undo this, and no test should change what it checks.

In the _data() functions of the dialog tests, each row is built by streaming values into QTest::newRow with <<. The formatter breaks a chain of string literals after every literal, so a row like "small letter" puts "", "s" and "S" on three lines. In coinAdditionRaisesTheFoundCount_data each of the twelve rows takes five lines, and the expected values sit far from the row names. Rows that never put two string literals side by side stay on one line, so within one table some rows are packed and others are spread out. Longer rows, such as the tabOrder entries with a QStringList, wrap at the column limit into uneven shapes.

The cause is the formatter, not the tests. So I want a fix that survives the next formatting run. If I only reflow the rows by hand, they get split again the moment someone formats the file. Changing the project-wide formatter settings would touch every chain of << in the codebase, including real code where the current breaking may well be wanted. That scope is too wide for a readability fix in test tables. I will wrap each table in a pair of // clang-format off and // clang-format on comments and write every row on a single line. This limits the exemption to the rows themselves and leaves the QTest::addColumn declarations above each block, which already format cleanly, in the formatter's hands.

I will add the guards to every table in the file, including ones that are already single-line, such as wishListEdit_data, wishListStoredCategoryWithoutARow_data and the two RefusedSaveKeepsTheInput tables. Otherwise a later edit to one of those rows could get split again. The data must not change. Every row name, value, QStringLiteral, WishListEntries::ChooseCategoryMessage / YearMessage reference and the local quantity string must stay exactly as it is. Only whitespace and line breaks move. Some rows, such as the tabOrder "search, edit" row with its QStringList, become long lines past the usual limit. I accept that in a fenced table. Inside the off region nobody re-aligns the inner spacing of that QStringList, so I will keep it as I write it.

The same pattern exists in other test files, so I will apply the same treatment there. In the coin editor tests, opensInEachMode_data and checksKeepTheEditorOpen_data have the split rows, and keepValuesSetting_data only needs guards. The shell-dialog chooser tables get the same. In the text-fit tests, the wish-list entry, search record and coin addition rows of everyWindowShowsItsTextsWhole_data get joined. The multi-line Probes rows there, such as coin editor and import wizard, carry nested initializers that read fine across lines, so I will leave them as they are inside the fence. Each off must be matched by an on before the function ends, so formatting resumes for the test functions that follow.

A small point is which columns each row feeds. Because QTest matches each row's values to the declared columns by type and order, joining lines cannot reorder anything as long as I keep each token sequence intact. I need to take care with the rows that held two empty strings, like "" << "0" << "", so I don't drop one.

No new test is needed, since behavior does not change. The check is that the test binaries still build and report the same set of rows with the same names and the same pass results. Running the formatter over these files afterward should leave the fenced tables byte-for-byte the same.